While one part's program is being installed on another thread, a note on a different part can take over a voice that the installing part last played. It can do this through a free slot or by stealing. The install is still recalculating that voice's modules, so the new note collides with it. Voices held by a program install should not be given out until the install finishes.

Right now findFreeVoice returns the first slot whose state is kFree. oldestMatching only looks at the slot's state and the step's part, key and channel filters. Neither one asks whether the slot's last owner is busy. A slot keeps its owner pointer after it goes free, and while that owner's program install runs, the install treats the voice modules on that slot as its own. So another part's note can land on modules that are being recalculated underneath it. The fix is to skip a slot when its owner is non-null and reports voicesHeld(), in both the free search and the stealing search. That one check covers every steal step, so the order of the steps does not need to change.

I am keying this off the slot's owner, not its partIndex. The owner is the instrument that counts the hold, and a slot with no owner stays available. On the Instrument_c side I need a hold count: an atomic counter, holdVoices, which waits for note starts already in flight, releaseVoices, and voicesHeld. The install path has to bracket its work with hold and release, and that still needs a look. A test should pin down that a held part's free and released voices are passed over by other parts' notes. It should also check that they become available again once the hold is released.